Drawing a curve with hundreds of thousands of points is slow. Even a plain curve goes through the full per-point walk. That walk re-reads the ranges, masks, colour values and options after every point it records. It also calls MapX and MapY out of line, and it builds large picture records. Plotting big data sets should be much faster. The recorded picture and the redraw request must stay exactly as they are today for every symbol style, on log axes, with joined symbols, and when joins break where x decreases.

Today every point of every curve goes through the general loop in DrawCurve. The loop checks the colour, the shuffle order, the stride, the point mask, the bars and the value-scale placement on each point. It reads members such as fXMin, fXMax, nPointMask, pPointMask and nColorValues again each time. MapX and MapY are out-of-line members in the implementation file, and they call a file-local toLogical to clamp to ±1e8 and map NaN to 0. Most curves are plain: no colour, no mask, no bars, stride 1, no shuffle. For those, nearly all of that work is wasted, and the calls into MapX and MapY cannot be inlined.

I'll move MapX and MapY into the header as inline members. The clamp goes with them as an inline free function, plotPosition, which keeps the same bounds and the same NaN rule. In DrawCurve I'll snapshot the ranges, mask, colour values and options once before the loop. Then I'll route plain curves to a separate DrawPlainPoints that walks first..end-1 in order. I prefer that to more branching inside the general loop, which still has to serve colour, mask and bar curves. The plain path has to reproduce the general one exactly. That covers run breaks at out-of-range points, joins broken when x decreases, the log-axis exception for x == 0, and setting bPlotRedrawRequest when y lies outside the range. A white no-value curve with colour values must stay on the general path. I also want to shrink MetaRec to four ints and keep longer argument lists aside, which probably means touching every place that records or replays FillRect, ExtTextOut, Arc, TextOut, Polygon and SelectFont.

The test should draw one curve twice. The first run takes the plain path. The second uses a mask that excludes no point, which forces the general loop. Both pictures must be equal and both redraw flags set, across several styles, log and linear x, and joined and unjoined symbols. The data needs points out of range, a decreasing x and x = 0 on the log axis.